Two things go wrong when typing in the item grids. First, a half-width sound mark typed after kana is merged into a voiced kana in every row, even in rows whose mode should keep the text as typed or drop kana. Merging should happen only in the modes that turn half-width kana into full-width. Second, editing a cell does not mark the job as changed, so the typing can go unsaved.

The grid's composer callback now takes only the kana and the mark, and it always calls items::composeVoiced. So the voiced join happens in every row mode. The header comments say the join belongs only to modes 3 and 4, the ones that make half-width kana full-width. Modes 0 and 5 keep characters as typed, and 1 and 2 drop kana. I'll give the composer a mode argument and return a null QChar when the mode doesn't join marks. A null QChar already means "no composition" from composeVoiced. The mode test goes in a small helper next to composeVoiced so the rule sits with the conversion code. That means TKoumokuGrid has to pass the row's mode to the composer, and its signature and call site need updating.

For saving, photoCellChanged gets a batchChange result with the records it touched. I'll call job_.setChanged() only when result.changed is non-empty, so an edit that changes nothing doesn't mark the job dirty. Tests should check that the join happens in modes 3 and 4 and not in the others, and that an edited cell makes job.changed() true.